Printing a run's report goes through a prebuilt rich-text document, so the printed output depends on how the HTML table layout breaks across pages. The printed report should instead be laid out page by page, the same way as the saved PDF report, and it should be built straight from the run's report data. That way the paper copy and the file keep the same content and look.

Right now PrintDialog::print takes a QTextDocument, presets an A4 landscape printer, and calls document.print. Both the test path (a PDF file queued through setNextAnswer) and the dialog path then answer true. The caller has to build that document from HTML rows first. The report code is moving away from HTML toward painted pages with header lines, highlighted rows and totals, so passing a text document no longer fits. I'll change the signature to take a const RunReport& and hand the printer to paintReport from the report code. That also lets the return value carry whether painting succeeded, instead of always answering true. The header then includes the report type rather than forward-declaring QTextDocument.

Callers in the main window have to pass the report rather than build a document, so their includes of the report document and QTextDocument go away. The test path stays the same: setNextAnswer with a file prints to PDF, and an empty name cancels and returns false. A test should check that the queued PDF file gets written from a report, and that an empty answer leaves no file and returns false.